The stage-clear tests count sound cues through a counter array that the panel code keeps just for them. Because of it, the cues are counted one way in tests but played another way in the game. Panels should play their cues through the ordinary sound-effect path, and the tests should count cues from what actually reaches the platform layer. The checked counts must stay as they are: no decide cue before the tally ends and one after it, and one life-bonus cue per scoring frame. The unbraced `if` statements wrapping `EXPECT_EQ` in these tests also trigger ambiguous-else warnings and should compile cleanly.

Right now the panel code has `PlayPanelSound`, which bumps `PanelSoundPlays[id]` before it calls `PlaySoundHandle`. The panel fixture's `SetUp` zeroes that array, and the stage-clear tests read it directly. `TimelineWithNoMedals` checks `SoundDecide` is 0 after state 6 and 1 after state 7. The life-bonus test zeroes the array in every case of its loop and compares the `SoundLBonus` count with the number of scoring frames. I am taking the counter out of the panel code so that panels call `PlaySoundEffect` like everything else. That means these reads lose their source.

The fixture gains `WatchSounds` and `SoundsPlayed`, which work on the platform call log. I could have kept a counting hook in the sound layer. I prefer the log because it observes the real call without any test-only state in game code. The log only records handles, so `SoundsPlayed` can only tell slots apart if each slot has its own handle. In tests the real `SoundHandles` may well repeat or be zero. `WatchSounds` therefore saves the table, gives each slot `SoundHandleBase + id` with a base far above anything the platform hands out, and starts the log. `TearDown` stops and clears the log and restores the saved handles. That keeps the rewiring from leaking into later tests.

In this file, `SetUp` no longer zeroes anything. So `TimelineWithNoMedals` has to call `WatchSounds()` before any cue plays, or there is nothing to count. In the life-bonus loop, the line that zeroes the array becomes a `WatchSounds()` call. Calling it again must forget what was recorded so far, and the helper's own comment promises that. Without it, cases would add up their bonus cues across iterations. On a repeat call the handles are already rewired, so it only restarts the log and does not overwrite the saved originals.

The assertions keep their numbers exactly: decide 0 then 1, and the life-bonus count equals `frames.size()`. That pins down that the switch to `PlaySoundEffect` neither drops nor doubles cues. While I am here, I am bracing `if (c.PlayerState == PlayerNextStage) EXPECT_EQ(HudState.HudFrame, 0);`. gtest's assertion macros expand to an if/else, so a bare surrounding `if` draws a dangling-else warning. The pause-menu, continue and warning tests have the same pattern and get the same treatment.